The task statistics worker relies on program-wide globals. It reads the current task, the start, target and finish points through globals. It publishes the needed altitude and time into global atomics, keeps its running control block in a global holder, and tracks its threads and the test clock in file-level statics. This means two independent task states cannot exist side by side, and tests cannot isolate one run from another. The statistics should belong to an explicit task state that callers pass in, so that each state owns its running worker, results, thread tracking and clock.

Right now the statistics header exports a global holder, g_taskStatsControl, which the running repeating worker lives in. Beside it sit two inline atomics, g_taskNeededAltitude and g_taskNeededTime, which Publish writes under the texts' lock. The source file adds a WorkerGroup g_statsWorkers and an atomic g_localClock, and SetTaskStatsLocalClock sets that clock. RunCycle reads g_taskStartPoint. AddLegEstimate consults g_taskTargetPoint, and starting a run resolves g_taskFinishPoint of g_currentTask. All of this assumes there is only one task state in the process. The tests already build a testing::TaskStateScope, yet they still have to go through these globals, and the glide settings dialog reads g_taskNavigationActive directly.

The other task globals are already moving onto a TaskState with current, startPoint, targetPoint, navigationActive and so on, so the statistics should follow. I considered keeping the globals as a thin shim over a default TaskState, but that keeps the hidden coupling I want to remove. Instead I pass the state explicitly. StartTaskStatsThread, StopTaskStatsThreadsAndWait, InstallTaskStatistics and AddLegEstimate each gain a TaskState parameter. The control block gets a TaskState* tasks so the worker can reach the state from its own thread without any global. The header only needs a forward declaration of TaskState, and the source includes nav/task_state.h instead of olc_worker_group.h. That suggests the worker group now sits inside TaskState, though I still need to confirm where.

The held state becomes TaskState::statsControl, and the results become tasks->neededAltitude and tasks->neededTime, still written under the texts' lock in Publish. The clock becomes TaskState::localClock. ArrivalText takes the clock as an argument instead of loading a global, and SetTaskStatsLocalClock goes away. A null clock still means the system's local time, and I keep the TaskStatsLocalClock type alias because the state's field uses it.

On lifetime, the block stores a raw pointer, so the TaskState must outlive every run, including detached ones that a non-waiting stop leaves to end by themselves. I will state this in the comments: "`tasks` and the sources outlive the run". StopTaskStatsThreadsAndWait is now per state. It stops that state's running worker and waits only for the threads that state started, which is right as long as each state owns its worker group. A single pass with a null timedPoint now falls back to the start point of the given state, not a global one. AddLegEstimate still adds nothing while the state's target point is null.

Other code has to follow. StatisticsLink must hold the TaskState alongside the sources. Callers of ActivateTask, UpdateTaskNavigation, InsertQueueWaypointIntoTask and UpdateAutodetectText now pass the state. The glide settings dialog gets it through settings.tasks, and its helper is renamed NextPointAfterTarget to reflect what it actually checks. Shutdown code that called StopTaskStatsThreadsAndWait needs the program's TaskState. Any test that called SetTaskStatsLocalClock must set tasks.localClock instead, and I still need to find those.

For tests, the concurrency test should install statistics with state.tasks and run activation and navigation against that state while a fix thread runs. It should check that the state's links stay consistent. A statistics test should set the state's localClock and confirm the arrival text follows it. It should also confirm that neededAltitude and neededTime land on the state passed in, and that two separate TaskState instances don't see each other's results.